On the player panel, the speed button's menu and the half-speed overlay each keep their own idea of the playback speed, so they disagree. Choosing 0.5X from the menu leaves the overlay unlit. Turning the overlay on greys out the speed button, which still shows the old speed. Dismissing the speed menu without choosing anything switches half speed off. Closing the player resets the button's label but not what is actually played. There should be one speed, shown the same way on the button and the overlay and actually played. The button must also keep its place in the strip when its label changes.

Right now the panel tracks two things. `ChooseSpeed` sets the button text and, only when the index differs, calls `player_->SetSpeed` and stores `speedIndex_`. `OnSlowMotion` keeps a separate `slowMotionOn_`, disables `speedButton_` while it is on, and plays either `kSlowSpeed` or the remembered `speedIndex_`. Both arrive through `OnMenuCommand`. For `wParam == -1`, `lParam == 1` is treated as the toggle being on and anything else as off, and the speed menu closing without a choice arrives the same way. That is why merely dismissing the menu turns slow motion off. The menu's 0.5X and the overlay also never see each other's state, and `Close` resets only the label and `speedIndex_`.

I want one state with one setter, `SetSpeedIndex`. It stores the index, tells the player, rewrites the button label and lights the overlay exactly when the index is `kSlowSpeed`. The menu calls it, the overlay's clicked signal calls it with `kSlowSpeed` or `kNormalSpeed`, and `Close` calls it with `kNormalSpeed`, so a stopped player really returns to normal speed. Then `slowMotionOn_` goes away, and the speed button no longer has to be disabled while half speed is on. Enabling it on the first mode only has to undo the `mode_ == -1` state. The `wParam == -1` branch becomes a plain return, because the overlay's click has already done the work and a dismissed menu should change nothing.

One choice I am making knowingly: turning the overlay off goes to normal speed, not back to whatever speed was picked before. The overlay is a half/normal switch, and restoring a hidden earlier speed would bring back the second state I am removing. I am also dropping the "only if changed" check, because calling `SetSpeed` again with the same index is harmless and keeps player and display in step. Rewriting the label could make the text button size itself to the new text. I will wrap the change in `KeepPlace` so the strip's layout keeps the button where and as wide as it was. The index bound becomes `kSpeedCount` instead of a bare 4, and the strip's initial label uses `kNormalSpeed`.

A test should pin down these cases. Choosing 0.5X from the menu lights the overlay. Clicking the overlay makes the button read 0.5X and the player play slowly, and clicking it again gives 1X. Dismissing the menu leaves the speed alone. Closing the player returns both the label and the playback to normal. The speed button's geometry stays the same across label changes.